Repository commands that change something expect one exact status code. If the server accepts the change with a different success, such as 204 with no body, the command reports a failure even though the change was made. Any success should count, and the user should be told the change happened even when there is nothing to print.

Right now every repo plan builds its renderer with the `Output&` baked in. `get_visibility_plan` takes `json` and `out` and passes both to `render_with`, which captures the output by reference. Plan execution is moving to its own rule. A changing step accepts any success status. When the change is the last step, its reply goes through `show_accepted_reply`. When a change is followed by a read-back, the read-back is rendered into a `StringOutput` first and written whole only if rendering succeeds. That rule only works if the renderer is handed an output at call time, so renderers become `ReplyView`s taking `(Output&, const ApiResponse&)`.

This file is a read-only command, so its only change is dropping the `Output&` parameter and calling `render_with(render_visibility, json)`. The run function stops passing `run.out`, and `perform_repo_plan` now receives the output through `run_repo_plan`. Tests should pin down that get-visibility output, text and JSON, is unchanged.